Clipping and a few rectangle helpers have no coverage in the headless editor tests, so regressions can go unnoticed. A clip set with PathClipRegion inside a control's draw should limit fills until PathClipRegion is called with no argument. It must not leak into controls drawn afterwards. DrawDottedLine should draw visible dashes, not a solid line. IRECT containment should be half-open, with the empty rectangle containing nothing and unioning as a no-op. The union, vertical padding, sub-rect and centring results should stay predictable.

The existing EditorTest cases render a frame with G().OnFrame() and check pixels with G().GetPixel. Painter and RecordingControl appear to exist already, and Brightness is probably there too, though that needs a check. Nothing yet tests clip state. If a clip pushed inside one control's draw is not released, every later control is silently cropped. I also want it confirmed that calling PathClipRegion with no argument really resets the clip, and that the whole clip is dropped between controls. That part of the graphics backend still needs a look, to confirm the reset and the per-control restore behave the way the test expects.

For the pixel test, a black panel background gives a known baseline. A 200×200 red fill clipped to 100×100 should be red at (50,50) and black at (150,150). A separate green RecordingControl at {300, 0, 310, 10}, attached after the painter, shows whether the clip leaks into later draws. For the dotted line on row 250, drawn after the reset, I count pixels brighter than 128 across the first 40 columns. I want more than 10 and fewer than 30. That range proves something was drawn past the old clip and that it is dashed, without pinning exact anti-aliasing.

The IRECT test fixes the semantics that hit-testing relies on. The left and top edges are inside and the right and bottom edges are outside, so Contains(20,15) and Contains(15,20) are false. A default IRECT contains not even (0,0), and unioning it with r yields r rather than stretching to the origin. The remaining checks pin exact values: GetMidVPadded(2) gives {10,13,20,17}, SubRectVertical(4,1) gives the second quarter from 12.5 to 15, and GetCentredInside(4,2) gives {13,14,17,16}.